VaultItem carries manifestPath() and backupManifestPath(), but they exist only to serve tests. Other test-only helpers and assertions have also built up around the vault, clock and audio mixer. This surface should go, so the production types expose only what production code needs. The crash test must still check both manifest files after every killed writer.

The crash test uses item.manifestPath() and item.backupManifestPath() in two places. One is currentAttempts, which walks both paths and returns the attemptCount from the first manifest that decodes, or -1 if neither does. The other is the per-round check that manifest.json is non-empty and that at least one of the two manifests decodes. With both accessors dropped from VaultItem, the simplest fix is to build the paths in the test itself as item.directory / "manifest.json" and item.directory / "manifest.backup.json". In currentAttempts I'll loop over the two file names as const char* and join each to the directory. That keeps the same order: current first, then backup.

I'd rather not add a shared test helper for two filenames, because that would just rebuild the accessor under another name. The vault test that checked manifestPath and the missing backup needs the same substitution. Any other callers of the two accessors probably need updating too, so I'll search for them before removing the members. The test's behaviour should stay the same: an empty current manifest fails the round, and so do two unreadable manifests.